Dialogs have no shared look for three common states: a button that should read as an inline link, a label showing an error message, and a text field flagged as invalid. Each would otherwise be styled ad hoc. These should look consistent across the application.

The stylesheet styles widgets by type and object name. Every QPushButton outside helpBar gets 6px 18px padding. Default buttons get a filled blue look. Link-coloured buttons exist only inside helpBar. Nothing lets an arbitrary dialog mark a button as a link, a label as an error, or a QLineEdit as invalid. I'll key the new rules on dynamic properties (link, error, marked set to "true") rather than object names. Object names already identify specific widgets such as dialogTitle and textView, and a property can apply to any number of them.

There are some edge cases. The link rule needs to override the plain QPushButton padding and border. It also needs its own disabled colour. Code that toggles these properties at runtime will probably need to re-polish the widget before the new style shows. A test should set each property and confirm the widget's style changes. It should also check that an unmarked widget keeps its usual appearance.